The browser sign-in only sort of works. The authorization URL comes out of Qt's OAuth flow, with our PKCE parameters bolted on. There is no check that it carries exactly one code_challenge, and values like the scope are not percent-encoded the way every provider reads them. Worse, any stray request to the loopback port ends the sign-in with a failure: one without the state, one with a wrong state, or an error on some other path. I want the sign-in to end only on the redirect that belongs to it, and to keep waiting otherwise.

Today `SignIn::start` sets up a `QOAuthHttpServerReplyHandler` on localhost and a `QOAuth2AuthorizationCodeFlow`. It calls `grant()` only to catch the URL emitted through `authorizeWithBrowser`. Then it cuts the handler loose from the flow and reads the state back out of that URL. PKCE goes in through `setModifyParametersFunction`, which adds `code_challenge` and `code_challenge_method` at the authorization stage. We don't control what the flow itself puts into that map. Newer Qt versions probably add their own PKCE, and that would leave two challenges in the URL. The flow also decides how the query gets encoded. So we own neither the shape nor the encoding of the one URL the provider sees.

The redirect side has a similar problem. `callbackReceived` takes whatever the handler parsed. It ignores empty maps, such as the page icon request. But it fails the whole sign-in on any `error` parameter, and on any state mismatch, even a request that simply didn't come from our provider. A single request to the port is enough to cancel a sign-in the user is in the middle of.

I'll drop the Qt OAuth classes here and use a small loopback listener of our own. It listens, reports its `redirectUri()`, and emits `answered` with the query only for a request on the redirect path whose state matches the one it was given. Anything else gets a 400 and the sign-in keeps waiting. That check belongs in the listener, because it is the part that answers the browser. `SignIn` then only needs `redirected`, which looks for `error`, then `code`, and otherwise hands off to `requestToken`. The verifier and state are created before the listener, so the listener can be given the state.

I'll write `authorizationUrl()` myself. It keeps whatever query the configured endpoint already has and appends `response_type`, `client_id`, `redirect_uri`, `scope` (only when non-empty), `state` and one `code_challenge` with S256. I'll re-encode every name and value with `QUrl::toPercentEncoding`. QUrlQuery leaves '+' alone, and a server could read it as a space, so a scope or client id containing '+' or '&' would break the query. Setting the query in StrictMode keeps the encoding exactly as I built it. Building the URL directly also removes the old "サインインの URL を作れません" failure path, since the state no longer has to be recovered from the URL.

A few details need care. The old callback was connected queued so the browser got its page even if the program exited right after the sign-in. With my own listener, I need to check that it writes its reply before emitting `answered`, or queue the connection again. `finish` and `redirected` must close the listener instead of the handler, and `done_` or a pending `tokenRequest_` must still make a late redirect a no-op. The `errorCode` sanitising still applies to whatever error text gets through. In the header, the forward declarations, the member and the `QVariantMap` include change to match.

The test should run against the Python test provider, with its setup shared with the token broker tests. It should check that the opened URL has exactly one `code_challenge` and one `redirect_uri` starting with the loopback address. Then it should send several requests that each must get a 400 and leave the sign-in unfinished: a request on another path with the right state, a code without state, an error without state, and an error with the wrong state. Finally it should follow the real authorization URL, expect a 200, and wait for a successful result that carries a refresh token.